The Modbus engine can only talk to a real serial port. Every exchange reads, writes, purges and waits through the concrete port, and it times its byte time-outs on the system clock. That means the request/reply logic, including echo suppression, incomplete replies and time-outs, cannot be exercised by unit tests or a fuzzer without actual hardware or a pty, and the tests run in real time. I want the engine to run over a line held in memory, with its own clock, so that tests and fuzzing can drive it directly. Its behaviour on the real port must stay the same.

Today ModbusEngine holds a TSerial reference, port_, and uses it for everything. OpenPort calls Open and PurgeTxRx, ClosePort calls Close, SendFrame calls PurgeRx and Write, ReceiveReply calls DelaymSec, and ReadByteTimeout calls ReadSome. ReadByteTimeout measures elapsed time with clk::NowUs, capping each wait at the remaining time-out. Because both the I/O and the clock are fixed, a test cannot feed bytes or move time.

The exchange only needs a small set of calls: Write, ReadSome, PurgeRx, DelaymSec, and a clock. So I am introducing a SerialLine interface with those calls. TSerial implements it, and SerialLine::NowUs defaults to clk::NowUs so the real port needs nothing new for timing. Inside the engine, the exchange paths (ReadByteTimeout, SendFrame, ReceiveReply) go through line_, including the clock reads in the time-out loop. That way an in-memory line can advance virtual time instead of sleeping. Open, Close and PurgeTxRx are not part of an exchange and stay specific to TSerial, so I keep a separate TSerial pointer, serial_. It is set only by the existing TSerial constructor. A second constructor takes a bare SerialLine and leaves serial_ null. I could have made the engine templated or put Open/Close into the interface. But the interface would then drag port setup into every fake, and a template would ripple through every user of the engine.

The null serial_ is the edge case to handle. OpenPort has to return 1 when there is no TSerial, and ClosePort must skip the close when serial_ is null even if link_.portOpen is set. Port() now dereferences serial_, so it must not be called on an in-memory engine; its callers probably need a look. The ReadSome documentation moves onto the interface. Tests should pin down several things: OpenPort fails on an in-memory line; ReadByteTimeout gives up once the fake clock passes the limit; echo bytes are consumed; and a complete reply is delayed by replyPauseMs through the line's DelaymSec rather than a real sleep.